The test that checks a UI-thread post arrives in the next pass while a worker is mid-post is a timing race. It loops thousands of times, hoping to hit the window by chance. Make it hit that exact interleaving on every run, deterministically.

Today the test runs a worker that posts to window A every 200 microseconds. Meanwhile the UI thread posts to B and pumps up to 20000 times, counting late arrivals. Whether the UI thread ever posts while the worker sits between pushing its message and queuing its wake-up is down to luck. Post takes m_lock with a plain lock_guard, so there is nowhere to stop a thread at that step. I want a hook in Post for test code only; the program leaves it null. Post will try_lock first and report QueueBusy when another thread holds the queue. After push_back it will report MessageQueued, before QueueEvent. The pointer is atomic, and Post reads it once at entry, because the test sets and clears it while threads run.

Sleeps could only narrow the window, never close it, so they are not enough. I am also adding a test-only method on the router, because the watch has to be set where Post reads it. A test watch holds a worker in MessageQueued until it is released. It releases the worker when the UI thread's own post reports QueueBusy, so the two cannot deadlock if the hold point still has the lock. The rewritten test posts once from the worker and once to B from the UI thread, then pumps. It records what arrived in that pass and requires exactly two messages: A's first, then B's with wParam 2. After recording, it releases the worker, joins it and clears the watch.